The tool variant ("標準" or "Mirel") and the game-count limits are spelled out as separate literals in the batch commands, the term-update dialog, the settings reader, team-file conversion, player history and the sample-league writer. These places disagree: one compares "Mirel" without regard to case and the others need an exact match. The tool and pitcher-code rules should live in one place, so every file treats them the same way.

Right now each caller makes its own decision. termUpdate rejects any --tool that is not exactly "標準" or "Mirel". readTool goes through isToolItem and returns an empty string when the value is unknown. buildPlayerHistory uses equalsIgnoreCase against "Mirel". Conversion writes a bare "Mirel" and tests f[0] == "P". The games range 1..999 with a default of 150 appears in the batch commands and again in TForm4's spin box. My plan is to keep these rules together with the game-rule definitions: a ToolVariant enum, a kToolVariants list to iterate over, toolVariantText for the canonical spelling, parseToolVariant that returns an optional and ignores letter case, normalisedToolText, kDefaultGames/kMinGames/kMaxGames, and isPitcherCode next to isGamePitcherCode. Passing std::optional<ToolVariant> around in place of strings makes "no tool chosen" a real state instead of an empty string, and TForm4 then sets index -1 directly rather than depending on findText failing.

Edge cases to handle: an empty string, trailing whitespace ("Mirel "), and unrelated text all parse to nullopt. Any case of "mirel" reads as Mirel and is written back in the canonical spelling. Stored pitcher codes stay exact: "P" counts, "p" does not. The game's own lines may still use "p". The test should check every case in that table, that parsing round-trips through toolVariantText for every variant, and the contrast between the two pitcher-code checks. The callers in the batch commands, TForm4, readTool, conversion, history and the sample writer all need to move to these helpers.